The call log currently gets its profile name from global program state, so tests and windows quietly share one mutable profile. The log should be told which profile it writes for, so tests can arrange and scope a profile without touching globals.

Today the call-progress test builds its outgoing log writer with a bare default CallLog and wires dialer().callEnded to CallLog::recordOutgoing. Where the record lands probably depends on a process-wide profile name. The other tests set that name through state().profileName and then have to put it back by hand. I want the profile to be an object the log is handed, so CallLog's constructor takes a CurrentProfile. In the app, ProgramParts owns that profile for the whole run.

For this test, the simplest fix is a CurrentProfile member that lives next to the log. It is declared before the log, so it outlives it and the log never refers to a destroyed profile. I am not reaching back into the global state to fill it. The dialing-windows test needs the same member. The test should still pin down that an ended outgoing call is recorded through the wired slot under that profile.